Qt's moc cannot parse the date-time header because it uses the defaulted spaceship operator and includes <compare>. UI headers that need types from store/NodeFiles.h therefore forward-declare them and copy TStringList by hand, and these copies can drift. TDateTime should stay fully comparable while being readable by moc.

TDateTime currently gets all of its ordering from a defaulted operator<=>, which means the header includes <compare>. The comment I'm adding says moc cannot parse that. Because store/NodeFiles.h probably pulls in this header, UI headers that moc processes, such as the attachment form and the drag-drop file class, avoid including it. They forward-declare TNodeFiles and re-declare TStringList as std::vector<std::string> themselves. I want to drop <compare> and the three-way operator so those headers can include store/NodeFiles.h directly and delete their duplicated aliases.

I'll keep the field-by-field ordering, year, month, day, hour, minute, second, by building a std::tie tuple in Key() and writing the six operators by hand on top of it. Only <, == and != compare tuples directly, and the rest are derived from <, so the ordering matches the defaulted version's lexicographic member order. A test should check equality, inequality and each ordering across every field, especially a later field deciding only when all earlier fields are equal. Callers that use <=> itself would break, so I still need to search for them.